When a user posts changes and then answers no to the commit confirmation question, the dataset rolls the work back. Callers cannot tell afterward that the post was discarded and nothing was stored. They need a way to know, so that screens and follow-up logic stop treating the data as saved.

Today, commit in TqvIBDataSet returns Resultado::Rechazado when the user refuses the confirmation in TextoAvisoCommit, and it calls Rollback(false). That return value only reaches whoever called commit directly. Code that later looks at the dataset after a post has no lasting record that the posted work was thrown away. m_modificado and m_estadoAnterior describe what was done, not whether it survived. I want a read-only query, PostDescartado(), backed by a private member. Commit sets the member on the refusal path before rolling back. doBeforePost clears it, so each new post starts clean. A separate flag fits better than reusing m_estadoAnterior, which already means insert versus edit. It also fits better than reading m_modificado, because Rollback probably resets that anyway.

Edge cases: the flag stays true until the next post begins. A later commit with nothing pending returns early and does not touch the flag, so I keep it scoped to "the last post". It is also not cleared when the commit is accepted, which is fine because doBeforePost already cleared it. Callers that should react to a discarded post still need a look. A test should post, refuse the question, and check that the flag is true and nothing was stored. It should then post again and check that the flag is false.